Every save question that offers Ano, Ne and Zrušit is built by hand in several places. Each one formats the question, builds the answer legend, calls the message box and writes the "Usr:" log line on its own. This covers the backup-through-a-link question, the file-changed-by-another-program question and the names-are-links question. The copies can drift apart in wording, in the Zrušit text or in what gets logged. ComSave also turns the job-lock result into a replace choice twice, in two different ways. The save questions should read and log the same way everywhere, and the save path should be simpler to follow, with no change in behaviour.

BackupThroughLinkAnswered currently does everything itself. It assembles the question about the backup link, appends three lines explaining Ano, Ne and Zrušit, calls MessageDlg with mtWarning and mbYesNoCancel, and then branches. Yes logs "Usr:Backup written through the link" and returns true. No logs "Usr:Saved without backup", sets Skip and returns true. Anything else logs "Usr:Cancel" and returns false. AskBeforeReplacing and AskBeforeWritingThroughLinks repeat the same pattern with different texts and log lines. The only real differences between them are the question, the Ano and Ne texts and their log tags, and Zrušit always reads "neukládat".

I am adding AskAboutSave next to AskBeforeReplacing and declaring it in its header. It takes the question and a TSaveAnswers holding Yes, YesLog, No, NoLog, and Cancel defaulting to "neukládat". It builds the legend, shows the box and logs "Usr:" plus the matching tag, or "Usr:Cancel" for Zrušit or a closed box. It returns mrYes, mrNo or mrCancel, so callers only interpret the result. In the backup helper this reduces to setting Skip when the answer is mrNo and returning whether the answer is not mrCancel. The two ask functions map the answer through a small ChoiceOf in an anonymous namespace. I prefer returning the raw modal result over returning TReplaceChoice because the backup question answers a different thing: write, skip or cancel, not overwrite versus another name. Forcing it into TReplaceChoice would mislabel it.

ComSave currently takes the job lock and turns the result into a choice with a nested ternary. Later, if the lock was given back while the question was open, it takes the lock again and converts that result with two separate ifs. I am using one local lambda that maps OtherName and Cancel to themselves and anything else to Overwrite. The first choice comes from it, and only an Overwrite goes on to AskBeforeReplacing. The retake now reads choiceOf(TakeJobLock(lock, job)). One difference needs a check. The old code reassigned `taken` on the retake; the new code keeps it const. After the retake, `taken` no longer seems to be read, but I need to look at the rest of ComSave to be sure nothing later depends on the updated value. The retake's guard still requires `taken == TJobLock::Held`, exactly as before. Separately, TUndoJob gets a defaulted operator==, so JobAsKept becomes a single comparison. This probably depends on the layer entries being comparable as well, which needs confirming.

Tests should pin down the message text byte for byte for each question, including the "\r\n\r\n" before the legend and the "Zrušit: neukládat" line. They should check the log lines for Yes, No and Cancel, and that a closed box maps to mrCancel and logs "Usr:Cancel". For the backup helper they should check Skip and the return value for each answer. ComSave should still go to ComSaveAs for OtherName after a lock retake.